The network session takes any datagram that arrives with a peer's address as coming from that peer, so a corrupted packet, or one sent by someone else under that address, is accepted. Every packet should carry a checksum and any packet that fails it should be dropped. The game also needs to learn when a joined machine has lost its host, so it can react. Tests need the local port a joining machine sends from, and that port should read as zero once the session is closed.

Today StartService sets the host's maximum packet size and the search intercept, then starts the service thread. It never sets the host's checksum callback, so ENet accepts any well-formed datagram whose address matches a peer. Setting `host->checksum = enet_crc32` there covers both hosting and joining, since both go through StartService. A CRC catches damaged datagrams and ones written without knowledge of the protocol, and it needs no extra handshake. The catch is that both ends must use it. Anything else that talks to these hosts, such as the RawPeer helper in the tests, has to set the same callback, or its packets will be dropped.

For tests that capture and replay traffic on loopback, I need to know which port a joining machine sends from. Join now calls `enet_host_create(nullptr, ...)`. Probably the socket then gets an ephemeral port only on its first send, so reading it back right after creation would not give a usable value. I will bind it explicitly to ENET_HOST_ANY with port 0, read the port with `enet_socket_get_address`, and store it in `impl_->port` under the lock before StartService runs. That way `Port()` reports the joiner's port as well as the hosted one. Stop must reset `port` to 0 so a closed session does not report a stale value.

To let the game notice a lost host, I will add a `Failure()` accessor. Under the lock, it returns `impl_->failure` when the role is `Role::kFailed` and kOk otherwise. Tests should pin down that random bytes and replayed copies with a flipped byte are ignored while real traffic still flows, that a joiner's `Port()` is nonzero after Join and zero after Close, and that `Failure()` turns non-OK once the host goes away.